The start hint on an uncalculated page always names the menu item as "Editovat › Vstupní údaje...". Now that the interface can be English, the hint should name the item as the main window shows it, in the interface language. This keeps the hint matching the menu the user actually sees.

Today StartHint returns one of two fixed strings, chosen by document.English(). The English one is "Enter the input data: Editovat › Vstupní údaje..." and the Czech one is "Zadejte vstupní data: Editovat › Vstupní údaje...". The comment explains why the menu part is always Czech: the menus used to be Czech whatever the results language. That assumption no longer holds. Other code is moving its UI strings to tr() and DisplayLanguage(), so the menus follow the interface language, and the hard-coded Czech menu path would disagree with an English menu bar.

I'll translate the menu item on its own with tr(), using the same source text as the menu, so it matches whatever the main window shows. The lead-in still follows the results language. For English results it stays the literal "Enter the input data: ". For Czech results it goes through tr() with %1 for the menu item, so an English interface shows English throughout even when the results are Czech. The translation files need entries for both the Czech menu text and the Czech lead-in. A test should check the hint under each interface language paired with each results language, and check that the hint is empty once the shown module is calculated.